The cells page needs coverage for two cases. A negative 3D text offset must survive a round trip: it should show as "-2" and be written back unchanged on Apply, never as a large unsigned number or zero. The segments page should repaint every button it writes to on Apply.

The existing cells tests cover the use-default behaviour and applying an index, but every offset they use is zero or positive. The value is a signed 16-bit quantity. If any step widens, formats or parses it as unsigned, a -2 would show or be written back as something else. I will preset a control (button(3, -1)) with qint16 -2 on property 67. The test checks that item 1031 shows "-2". It then checks that Apply sends exactly "set 68 i16 -2", filtering the control's calls by the "set 68 " prefix. That pins both the text on the page and the write. If this fails, the page's read or write path for this field probably needs the signed conversion fixed.

In the segments apply test, the second button already gets its cell values and the switch back at 108 and 171. Nothing checks that it is redrawn, though the page-base tests expect every control that answers to be repainted. So I will also require "repaint" in the second button's log. I am checking the second control, not only the first, because a loop that repaints only one control would otherwise pass.